Text the game server sends, such as the pages in the errors list, is Windows-1252. When it reaches the log, it is passed through a rule that guesses its encoding, so a reply that happens to look like UTF-8 can be logged wrongly. Server text should be converted from Windows-1252 on its way in, and guessing should be left only where the origin truly is unknown.

Today the warning about a refused page of the errors list builds its excerpt with TextExcerpt. That function runs AnyTextToUtf8, which keeps valid UTF-8 and reads any other byte as Windows-1252. For a server text whose bytes happen to form valid UTF-8, that guess is wrong, because the server always sends Windows-1252. I want a server-side variant that converts with Cp1252ToUtf8 first and then cuts and shows the text as TextExcerpt does. entry.Page comes from the server's list, so the warning should use that variant. The 80-byte limit stays.

FromLogText here still needs AnyTextToUtf8. An older version's log may hold Windows-1252 bytes whose origin can no longer be known, so its comment should say that the text is guessed rather than point to a "door rule" that no longer describes it. Every other place that excerpts a server reply already makes the same switch, to ServerTextExcerpt. A test should check that a refused page whose bytes are valid UTF-8 is logged as Windows-1252 text.